FileReplacement tracks its temporary file as a bare path plus a separate slot number. It hands these between owners by hand through Temporary's release and a two-argument constructor, which is easy to get wrong. Ownership of the temporary should move as a single thing, so cleanup on failure cannot leak or double-remove it.

Today FileReplacement keeps `temporary_` as a string and `temporarySlot_` as an int. The constructor takes them from a Temporary via `release()`. The destructor rebuilds a Temporary from the two fields just to call `remove()`. `commit()` rebuilds one to call `kept()` and then clears the string. ReplaceGroup::add does the same, then resets both fields on the FileReplacement. Every handoff has to keep the pair in step. I want the member to be a `Temporary` itself, so moves carry both together and its own destructor removes whatever is still there.

That lets me delete `release()` and the (path, slot) constructor from Temporary. The header now needs the temporaries include. The namespace is renamed to `saving`, and the `using` lines in other files follow. ReplaceGroup's destructor only kept entries that were already renamed; I want it defaulted, which probably needs a look at whether commit now calls `kept()` on each rename itself. Member order does not matter here: `fd_` is closed in the destructor body, and the temporary goes afterward, which is what I want.

Tests should pin down three things. An uncommitted replacement leaves no temporary behind. A committed one keeps the renamed file. After a file is handed to a group, the FileReplacement never removes the temporary.